The microphone capture loses or mis-times voice onsets whenever the UI thread is held up, for example by a modal box or printing. Today each buffer is scanned for the onset only once the UI thread reaches it. Only 32 buffers (185.8 ms) may wait, so later buffers and their onsets are lost. The fallback stamp also reflects when the UI thread got around to the buffer, not when the sound arrived. Every onset should reach the handler with the time its sample entered the input, however long the UI thread is busy. If the delay is very long, the level meter may miss samples.

Right now `samplesCaptured` cuts the incoming samples into 256-sample buffers on the device thread and queues each one to the UI thread. The queueing stops once 32 buffers are outstanding. Beyond that limit the buffer is thrown away, `countCaptureOverflow` is called on the session, and a log line is written once. `onBufferDone` then does the threshold scan on the UI thread. It stamps the first qualifying sample with `m_input->frameTimeUs`, or falls back to `m_clock.nowUs()`, calls the onset handler, and appends the buffer to the target wave.

There are two faults here, and they share a cause: the measurement depends on the UI thread. A stall longer than 32 buffers drops onsets, which ruins a reaction-time measurement. When the input has no clock model, the fallback time is read whenever the UI thread finally runs. That can be seconds after the sample arrived.

Simply raising the 32-buffer cap would not fix the fallback stamp, and it would still lose onsets past whatever the new limit is. Instead I will move the scan to where the samples arrive. A const `scanForOnset` looks for the first sample at or above the trigger and returns the stamp, or nothing. It runs on the capture thread before the buffer is queued. The queued lambda carries the stamp along to a new `deliver` on the UI thread. `deliver` calls the onset handler and keeps the buffer for the meter. The ordering guarantee stays, because everything still goes through one queued connection. `onBufferDone` stays as the UI-thread entry that scans in place.

The scan now runs on another thread, so the threshold has to be readable there. I will make `m_thresholdDb` atomic and add an atomic `m_trigger`. `setThreshold` fills it through `triggerMagnitude`, so the capture thread only loads an integer. The default of 328 has to match `triggerMagnitude(-40)`, and I should verify that number. A threshold change made during a scan takes effect from the next buffer, which is fine. `m_input` is read once into a local on the capture thread. Whether its lifetime and `frameTimeUs` are safe to use from that thread probably still needs a look. The `m_open` check has to remain on the UI side, so that buffers still in flight after close are dropped.

Waiting is still bounded, now at `kMaximumWaiting` = 1723 buffers, which is about 10 s of audio at 512 bytes each. Past that limit the samples are kept out of the meter. If a buffer holds an onset, an empty byte array is still queued with its stamp, so the onset goes through. Buffers without an onset are skipped. Since no onset is lost any more, I no longer count these as capture overflows. The log line changes to say that samples are dropped from the meter, and `m_dropping` now simply tracks whether buffers are being held back. The class comment needs rewriting to match all of this.

The old 32-buffer test gives way to one that sends `kMaximumWaiting + 10` buffers, each with a loud first sample. It then advances the manual clock by 20 s and only after that processes events. It should check that every onset arrives, that each stamp equals the input's frame time for its sample and not the advanced clock, and that the recording holds only the buffers that were allowed to wait.